Turning a --days or --types list into weekday indexes or day types only works inside the add/remove course command code, where it reads the value straight from the command line. Other commands need the same parsing and error messages. It should be callable from shared date helpers, given just the list text.

Right now chosenPositions sits in an anonymous namespace next to the add/remove course sheet code and takes the whole CommandLine, pulling line.value(option) itself. For "days" it runs each comma-separated item through CliDates::parseWeekday. For anything else it wants non-negative integers and fails with "--types takes day types from 0, not …". An empty result fails with "--N names no day". None of that depends on the command line beyond that one lookup. I'm moving the body into CliDates as parseDayList, taking the list string and the option name. Keeping the option parameter, rather than splitting it into two functions, keeps the error wording and the days/types switch in one place.

It gets a declaration in the header. The two callers, fillAddCourseSheet and fillRemoveCourseSheet, pass line.value(*option) themselves. Tests should pin down a few cases. Mixed-case and full weekday names map to 0 to 6. Negative or non-numeric types are rejected with the quoted item. An input like "," that is only separators counts as "names no day". Empty items from SkipEmptyParts are dropped silently.